The settings-loading tests reach straight into the device's internals: they read the raw record member, take its state mutex by hand in the concurrency test, and edit settings through a hook that does not say it is a test seam. The device's state is being reorganised so that the record and its lock no longer sit as loose members, and these tests will stop compiling. They should keep checking the same things, such as the header carrying the data id, the rest of the record zeroed, and no torn reads, without depending on how the device stores or locks its record.

Today the settings-loading tests use `rig.device.data_` in several places. They pass it to `vardex::RecordBytes` to read the little-endian header and, in the header-stamping test, to check that every byte from offset 4 to `sizeof rig.device.data_` is zero. Most of these reads take no lock. Only the settings-guard test opens a block, holds a `std::lock_guard` on `rig.device.stateMutex_` and reads the header inside it. The pre-seeding of maps goes through `EditSettings` with a lambda on `RecordDeviceSettings&`.

The device header is moving the record behind a state lock object, `state_`, alongside the analog-check state, and `stateMutex_` goes away. The constructor also stops memsetting `data_`. Tests that name `data_` or `stateMutex_` therefore have nothing to bind to. They also encode the locking protocol themselves, and the settings-guard test was the only one honouring it.

I want one accessor that hands back the record by value, as a `vardex306m_3_Data_t`, and I probably want it to take the state lock itself. A copy is the right shape. A reference or pointer would escape the lock and bring back the unlocked reads that most of these tests do now. Returning the concrete type keeps `sizeof record` meaningful for the byte loop. In the stamping test I take the copy once into a local, so the header check and the zero scan look at the same snapshot instead of copying per byte. In the guard test the locked block collapses to a single const initialisation through the accessor. That is only correct if the accessor really takes the same lock completion and loading use, so I still need to check its definition. Renaming the settings hook to `EditSettingsForTests` follows the same idea: the name says it is a seam for tests, not part of the device's API. Every call site changes in step, and two long calls get rewrapped.

One edge matters. With the constructor no longer zeroing the record, the stamping test's assertion that bytes 4 onward are zero now depends on wherever the record lives being value-initialised. I need to confirm that the new guarded storage starts zeroed, because otherwise this test would catch garbage, correctly. The wrong-JSON-type test also relies on the header being written before the throw ("the header came first"), so the accessor must see the record as the failed load left it.

Some direct member access stays. `levelMap_` and `valueMap_` are still assigned directly in the mode-3 test, and `Settings()` is already an accessor. I leave those alone unless the header refactor moves them too. That needs a look, along with where `RecordForTests` and `EditSettingsForTests` are declared, probably in the device or its probe. Other suites that touched `data_` need the same treatment. The polling test already switches to feeding bytes through `LoadFromCache`.

The tests should keep pinning down the same facts. The header equals the host's data id and everything after it is zero. A `Json::LogicError` from a bad `b_mode` still leaves 5156 in the header with no log and no host `InitSetting` call. The example signal file still yields header 5156. Under concurrent loads, a round never sees a header, mode or map set that is half written. The last check is now read through the locked copy rather than a hand-held mutex.